The error-message tests for picture loading, saving and command effects build their expected text from each path's native string conversion. On platforms where a path's narrow string is not UTF-8, or where paths hold non-ASCII characters, that text can differ from, or fail to convert into, what the error messages contain, so the tests are fragile. The expected messages should name paths in UTF-8, the same way the errors are meant to render them.

Today the picture-file tests compare error_of results such as "Cannot open file " and "Cannot create file " against text built with path.string(), and the tests that scan the temp directory for leftover ".tmp" files also call entry.path().string(). The command-effects tests do the same when they expect port.errors entries, with a trailing period. std::filesystem::path::string() gives the native narrow encoding, which on Windows is the active code page. It can differ from UTF-8 and can even throw for characters the code page cannot represent. So the tests encode paths by a rule that depends on the platform rather than by a fixed one.

I want one helper that turns a path into UTF-8 text, utf8_of, declared in base/path_text.h, so the tests and the code producing the messages can probably share it. Using u8string() directly at each site is the other obvious option, but in C++20 it returns std::u8string, which does not concatenate with std::string. That pushes a cast into every test, so a single helper is cleaner. The error producers probably need to switch to the same helper so the expected and actual texts agree. That still needs a look in the loading and saving code and in the command layer.

The tests should pin down that the missing-file, folder-as-file, locked-file and missing-folder cases report exactly "Cannot open file " or "Cannot create file " followed by the UTF-8 path. The ".tmp" leftover check should keep working on the UTF-8 form. Streaming entry.path() into the failure message can stay as it is.